Several dialogs and forms each build their own OK/Cancel buttons by hand. Each one sets the same labels 確定(&O) and 取消(&C), the same object names, and the same right-aligned horizontal row. This duplication invites drift in text, mnemonics or layout between screens. We want one shared way to produce this button row so every form stays consistent.

In TF03_ReturnMoney's constructor I currently create btnOK and btnCancel on surface() with the captions 確定(&O) and 取消(&C) and the object names "btnOK" and "btnCancel". I then build a QHBoxLayout with a leading stretch followed by the two buttons. The same block repeats almost word for word in TF03_PayKeyIn, TF00_EditPS, TF00_SetMoney, Tfm_pwnEzInput and Tfm_pwdInput, so I'm pulling it into one framework helper, makeOkCancelRow. It takes the parent widget and the two member pointers by reference and returns the finished row. Passing the pointers in keeps the members assigned, so later code such as setAutoDefault, setTabOrder and signal connections works unchanged.

The helper deliberately does not take on autoDefault. Only the customers forms set it, so it stays at each call site. The returned layout is still added to grid at row 3, spanning two columns. Each caller needs the new header included. A test should check that the buttons keep their object names, captions and order in the row, since lookups by name probably depend on them.